The QUIC alerts client has two problems. It always binds an IPv4 wildcard socket, so it cannot reach a server that resolves to an IPv6 address. After authenticating, it stops reading the control stream, so whatever the server keeps sending there can use up the connection's flow-control window and stall the alerts. Both should be fixed so the client connects over either address family and stays healthy after authentication.

At the moment the client calls Connection::connect with a local endpoint built from address_v4::any(), whatever target->address resolved to. An IPv6 target therefore gets an IPv4 socket, and sendto to a v6 peer cannot work. I will choose the wildcard address by the family of target->address: v6 any for v6, v4 any otherwise. I am not using a dual-stack socket because it would depend on platform defaults. Keeping the socket to one family is simpler.

The second problem comes after authentication. read_line takes the reply, the "ok" check runs, and control_ is never read again. Any further bytes the server sends on that stream are buffered in rx and never credited back, so the connection-level window shrinks until every stream stalls. I can't use release(), because it sends stop-sending and I still write on control_. Instead I'll call the new discard_incoming as soon as the line has been read. It drops the buffered bytes and credits both windows for everything that arrives later.

I place the call before the "ok" check so it also covers the failure path. It's harmless there.

A test should cover two things. First, a v6 target gets a v6 local socket. Second, a server that keeps writing a lot on the control stream after "ok" does not block later alert streams.